Two things in the configuration and session code need fixing. First, the errors for bad entry and option names are hard to read. They put the user's whole name first, however long it is. They lump "empty" and "too long" together under a fixed "1 to 31 characters". They give no reason at all for forbidden characters. Messages should state the reason first, with the actual length and the limit, followed by a short quoted excerpt of the name.

Second, a client cannot ask a long-running statement to stop. Registering a cancel callback (ORVEX_CB_CANCELSTMT) is refused as not supported. It should be accepted and consulted while work runs.

Today CheckEntryName builds one message for both an empty name and an over-long one: the quoted name followed by "1 to 31 characters". That number is hardcoded rather than taken from ORVEX_CFG_MAX_NAME_CHARS. A name with ':', '\\', a control character or a stray surrogate byte fails with nothing but the quoted name. CheckOption is similar. The too-long case prints name.substr(0, 40) plus "...", and that byte cut can split a UTF-8 character. A bad character gives "option " followed by the name, and a long value gives "value of " followed by the name, with no sizes. When the name is long, the reader has to wade through it before finding out what went wrong, if the message says at all.

I'll add a small local helper, Shown, that quotes a name and cuts it at 32 characters with "...". It uses fw::CharLength and fw::CharOffset, so the cut falls on a character boundary rather than a byte. Every message then leads with its reason: "an empty name", "name too long: N characters, at most M", the forbidden-character messages, and the option-size ones. Only after the reason comes the shown name. The limits come from the constants. Option and value limits are sizes including a terminator, so the allowed maximum is the size minus one. The value message can keep the option name unshortened, because by that point the name has already passed the length check. I prefer one shared helper over fixing each message on its own, so the truncation rule is written once.

For cancellation, RegisterCallback currently accepts only ORVEX_CB_INPUTREQ and fails with ORVEX_ERR_NOTSUPPORTED for any other type. The session header gains a cancel slot, so I handle ORVEX_CB_CANCELSTMT before that check and store the callback there. A null callback clears it, the same way the input-request one works. I build the Callback value once and use it in both branches. The cancel callback gets no buffer-size check, since nothing is written back into its buffer here. The callback is called with its own client data and buffer, and a return of ORVEX_CB_STOP means stop.

Asking the client on every row or every virtual machine step would be too costly. So I add MonotonicMs, reading CLOCK_MONOTONIC_COARSE, which only moves forward and is cheap to read. I also add a CancelWatch class that code creates when work starts. Its Requested method can be called as often as the caller likes. It returns false until ORVEX_CANCEL_INTERVAL_MS has passed since creation or since the last actual question. After that it moves its deadline forward and calls the current session's cancel callback. If there is no current session or no callback, the answer is simply false. Basing this on elapsed time rather than a call count keeps the cost the same no matter how fast the caller polls.

The statement runners still need to use this. The SQL session probably checks it from its progress handler, and how a stop inside a transaction is undone is decided there. The header needs the cancel member and the class declaration, and time.h must be included for clock_gettime. Any other loops that run long, such as table scans, probably need a look too.

Tests should cover several things. An empty name and an over-long name now give different messages that include the length and the limit. A long multibyte name is cut after exactly 32 characters and never splits a character. Option-name and value-size messages state both the actual size and the maximum. Registering ORVEX_CB_CANCELSTMT succeeds and a null callback clears it, while other unknown types still fail as not supported. With a fake callback, CancelWatch must not call it before the interval has elapsed, must call it once it has, and must treat ORVEX_CB_STOP as a request to stop.